Several source lines across the filter code, its tests, the fuzzer and the benchmark run past the project's column limit, and one-line function bodies are packed onto the signature line. Reflow them to fit the agreed width, with no change in behaviour.

In this file, the small `lower` helper has its whole body on the signature line. The `compared` computation in `InvasiveCodeFilter::takeHead` is one long line that runs past the width the rest of the code keeps to. The other files in the project have the same problem: the tag neutralizer, the gateway relay tests, the fuzz harness and the benchmark all have over-long lines or one-line bodies. That points to a project-wide reflow to one formatter style, not a fix local to this file. I break the ternary after the `=` and put the `lower` body on its own lines. I leave the expressions untouched so the logic cannot drift.

The risk is only in what the reflow could disturb by accident. The `startsWithNoCase` argument order and the `Mode::PassThrough` fallback have to stay exactly as they are. No new test is needed. The existing relay, fuzz and filter tests should pass unchanged, and that is what shows the change is purely cosmetic.